In the slot memory dialog, the Delete button turns on when the typed name matches a saved slot. Pressing it, though, deletes whichever row is selected in the list, which can be a different slot. Delete should remove the slot the typed name denotes, so that the user never loses a slot they did not name.

Right now UpdateButtons enables deleteButton_ when edit_'s text is not empty and matches, case-insensitively, some entry in listBox_. DeleteClicked then takes listBox_->ItemIndex(), which is the selected row. If the user clicks "Alpha" and then types "beta", Delete is enabled because of Beta but removes Alpha. The button offers one thing and does another. One fix would be to sync the selection to the typed name as the user types. That would still leave two sources of truth. I would rather have one: a NamedRow helper that returns the index of the entry matching the text, or -1 when the text is empty or matches nothing.

UpdateButtons then enables Delete when NamedRow() >= 0, and DeleteClicked uses the same index, so the enabled state and the action cannot drift apart. OK keeps its rule that the text is not empty. The matching stays case-insensitive. If two entries differ only in case, the first one wins, which seems acceptable. The rest of the delete path, including the CanDeleteSlot check, takes the name from that row and is unchanged. A test should select Alpha, type "beta", expect Delete to be enabled, and confirm that Beta is removed and Alpha stays.